Deleting the selected object currently works only through the main frame's Delete command, so the behaviour cannot be tested on its own. The deletion should be usable and testable beside the other object operations, without changing what the user sees when deleting.

Today CMainFrame::OnDeleteSelected handles the object-level case itself. After the confirmation prompt, it reads the kSelectionObjects set from the engine and returns if the set is null, empty or has no values. Otherwise it takes the first value as a ts_actor, turns the highlight off, clears the object selection and asks the document to DeleteObjectOfActor. None of that logic needs the frame, yet it can only be reached through it, unlike its neighbours such as AddNewObject and SwapSelectedDiagonal in the object operations module.

I'll move the body as-is into a free function there that takes the document and the engine. The frame keeps the state check and the Tell prompt and then calls the new function. The order stays the same: highlight off, then clear, then delete, so nothing refers to a stale actor. The header needs the declaration, and the frame needs the include. The test should check that with nothing selected nothing is removed. With one object selected, only that object goes, its sibling remains, the object selection is empty afterwards, exactly one WorldObjectRemoved hint is sent and the document is marked modified.